The Varnel COM object can only encrypt a PDF with 128-bit RC4 (revision 3), which is outdated and unavailable to callers who need AES. Callers should be able to name a cipher: aes-256 (revision 6), aes-128 (revision 4) or rc4-128 (revision 3). An empty name should mean AES-256.

Existing EncryptPdf clients must keep working unchanged, so the new call belongs on IVarnel2 as EncryptPdfWithCipher. An unknown cipher, or a password the chosen revision cannot represent, should come back as a clear error with no output. The qpdf cross-check should also confirm each file's revision.

Today `Varnel::EncryptPdf` turns both passwords and the permission letters into ANSI strings and calls `RunEncryption`. That path produces RC4-128, revision 3 output only. The test helper `SaveForQpdf` writes a `.expect` file with three lines: the user password, the owner password and /P. Those are the only things qpdf_check.sh can compare against, so the revision is never checked.

I can't change the signature of `EncryptPdf`, because `IVarnel` is a published COM interface. The plan is to add `IVarnel2` with `EncryptPdfWithCipher`, which takes an extra cipher BSTR. Both methods will share one `Encrypt` body that builds its writer through a factory, so temp-file handling and cleanup stay in one place.

`QueryInterface` will answer `IID_IDispatch`, `IID_IVarnel` and `IID_IVarnel2` with the same `IVarnel2` pointer. `VarnelModule::TypeInfo` will load the `IVarnel2` type info, and `Invoke` will dispatch through it. Because of that, the existing dispatch test that checks the type attribute GUID must now expect `IID_IVarnel2`.

In the new method, an empty cipher becomes "aes-256". Any name that `PdfCipherChoice::Parse` rejects throws "Varnel::EncryptPdfWithCipher:cipher". Passwords go in as UTF-8 rather than ANSI, because the preparation depends on the revision. Revision 6 applies SASLprep, which should refuse a control character such as U+0007. RC4 needs PDFDocEncoding, which a CJK character like U+6587 cannot meet. Either refusal throws "Varnel::EncryptPdfWithCipher:password". Error handling should match the old method. On success the error VARIANT is left as the caller passed it. On failure the result VARIANT is left alone, and no temp file remains in either case.

For the test, `SaveForQpdf` gains a revision parameter that defaults to 3, so existing callers keep their meaning. The revision is written as a fourth line of the `.expect` file. qpdf_check.sh probably needs to read and compare that line, and it still needs a look.

The new test queries `IVarnel2` from the object and encrypts classic-02.pdf once per row. It checks the header bytes: "%PDF-1.7" for aes-256 and the empty name, "%PDF-1.6" for aes-128, and "%PDF-1.5" for rc4-128. It also pins /P. With permissions "PC", that is -1324 for both AES rows and -1836 for RC4. The difference is 512, which fits bit 10 (0x200), always granted in the revision 6 handler; the aes-128 row expecting -1324 as well means revision 4 presumably grants it too. Successful rows are saved as cipher-aes-256, cipher-default, cipher-aes-128 and cipher-rc4-128, so qpdf can verify them. The failure rows cover "des" and the two password refusals, and check the exact message text and the untouched result sentinel. Every row ends by asserting the temp directory is empty.